The source files no longer match the project's formatter settings. Wrapped lines break well before the wider column limit, continuation lines sit at the wrong indent, and some declarations are split in a different style from the configured one. Anyone who runs the formatter gets unrelated whitespace noise in their work, which makes reviews harder to read. The code should be brought in line with the formatter's output across the tree, with no change in behaviour.

This file has expressions wrapped at a narrower width than the formatter now allows. Examples are the character test in invisible(), the parameter list of 重命名保存路径, and the counter check in UniqueFilePath. The continuation indent of the 重命名保存路径 parameters is also off by one column compared with the open parenthesis. None of this affects what the code does. The formatter simply rewraps these lines, so every touched file picks up churn. I plan to run the configured formatter over the tree and keep its output instead of hand-editing only the lines that bother me. Hand edits would drift again the next time someone formats. The header declaration of 重命名保存路径 has to be rewrapped the same way, so the declaration and the definition still read alike. Other files will also change style: braces on the class line, short templates joined onto one line, and constructor initialisers one per line. That is the price of matching the config, not a choice I make per file.

The only risk is an accidental token change while the whitespace moves. I will check that the conditions and the default argument for inFlight come through unchanged. No new test is needed. The existing tests should build and pass as they are, and that is enough to confirm behaviour is untouched.